Building the dirty-node snapshot during a flush constructs each entry empty and then fills it field by field, including a separate intrusive-pointer temporary for the node. Each snapshot entry should be created in place with its node, origin and removed flag in one step, so a flush does less per-node work.

In collect_, every dirty child gets an entry via out.emplace_back() with no arguments. Then s.node is assigned from a freshly built IntrusivePtr<Property>(&c). After that come valueOrigin (from exchanging changeMark_ to none) and removed (from removed_.load()). The struct has no constructors of its own, so emplace_back cannot take arguments. That means building a default object, making a temporary pointer, and move-assigning it into the field. I want to give PropertyStoreDirtyNode constructors. One takes the raw Property* plus origin and removed, so the IntrusivePtr is built straight in the member and costs only the reference-count increment. I also add a full constructor with a moved-in node and children, and keep a defaulted one so existing default construction still works.

The evaluation order of emplace_back's arguments doesn't matter here. changeMark_ and removed_ are independent. children stays empty until the recursive collect_ fills s.children in the reserved room. A test should check that after a flush each entry holds the right node, its origin, and its removed flag, and that reference counts balance once the snapshot is dropped. Other code that aggregate-initializes this struct probably needs a look, because user-declared constructors stop aggregate initialization.